When the control window opens, the exposure slider does not reflect the exposure the user has chosen. It sits at whatever position the window layout gives it, which is the camera's shortest exposure. Picking a size then pushes that shortest exposure to the camera instead of the chosen one. The slider should open at the chosen exposure value.

In myInitControlWindow the control window is built and the feature sections are set up: other features, then the trigger when kDCAMTrigger is present. After that come the exposure arrows through mySetUpLiveArrowControl on "EXPO". Nothing before the arrows puts r->mShutterValue into the "EXPO" slider, so the slider keeps its layout position. According to the comment I'm writing, that is the shortest exposure the camera has. The size selection applies the exposure by reading the slider, so it ends up applying that minimum instead of the value the user chose.

I'll add a small helper that finds the "EXPO" control and returns early if there isn't one. It sets the slider's value to mShutterValue, cast to SInt32. The stored value might lie outside the slider's range, for example with a layout range narrower than the camera's, so I'll widen the maximum or minimum first. Otherwise the value would be clamped. I'll call the helper after the feature and trigger setup and before the arrows, so the arrows attach to a slider that already holds the right value. A test should open the window with a non-minimal mShutterValue and check that "EXPO" reads that value. It should also check that an out-of-range value stretches the bounds instead of being clamped.